The choice of whether to scan DXF pairs ahead on a second thread is made by the loader itself, based on the processor count. Any other code that asks PairReader to scan ahead still gets a thread on a one-processor machine, where the thread only takes turns with the reader. The reader should make that choice itself, for every caller.

Today DxfLoader passes kPairsAhead to its PairReader only when two things hold: the text is at least kArenaFileSize, and std::thread::hardware_concurrency() is greater than 1. The first is a real loader concern, since it is the same size rule that picks the arena. The second is about whether a reader thread pays at all. That second check belongs where the thread is started. Otherwise every caller that passes pairsAhead, such as the transcript code that compares reading with and without scanning ahead, has to repeat it. I move the check into the PairReader constructor, next to the existing fall-back when no thread can be had. The loader then asks by size alone, so it no longer needs <thread>. Its comment drops the "another processor" clause, and the header comment on the constructor says the reader scans in place with one processor.

On the edge case: hardware_concurrency() may return 0 when the count is unknown. The old "> 1" test started no thread then, and the new "< 2" test in the reader also starts none, so that case keeps its behaviour. Tests should still pin down that a reader built with pairsAhead yields the same pairs, the same error and the same last-pair position as one built without it, whether or not a thread ends up running.